Plotting many contractors is slower than it needs to be. Every row read looks up each of its nine fields by name, which means a lowercase copy and a hash lookup per field per row. Long plot runs should spend their time on the map, not on repeated field lookups, and a missing column should still be reported clearly.

Today `Dataset::fieldByName` checks that the dataset is active, lowercases the name, looks it up in `d->index`, and only then returns the cell of the current row, or an empty string when `pos` is negative. The plot loop calls it nine times for every partner, so the name resolution is repeated for each row even though the columns never change during a run. I want to split that work in two. One call resolves a name to a column and keeps the existing `DatabaseError` messages. A second call reads a column of the current row. `fieldByName` then becomes the composition of the two, so its behaviour stays the same.

The plot code can resolve all nine columns once, before `q.first()`, and read by index inside the loop. That way a missing field still fails up front. `fieldAt` has to guard against a negative `pos` and against a column outside `d->names`, returning an empty string in both cases rather than indexing out of range. Tests should pin three things: `fieldByName` still throws the same errors for an inactive dataset and for an unknown field; `fieldIndex` is case-insensitive; and `fieldAt` returns an empty string before the first row and for a bad column.